When the sign-in list refuses a change, as under a policy, pressing OK in the options dialog throws before anything is saved. Every other setting the user changed is lost. The reverse also goes wrong: if the settings file cannot be saved, the sign-in value has already been changed. Settings should be kept first, and the sign-in value should follow only after them.

Today `OKBtnClick` calls `SetStartWithWindows` first, and only then `ConfirmOptions` and `mainWindow_.Apply`. `SetStartWithWindows` throws `AppError` when the list cannot be read or changed, so a refused list stops the handler before the settings are written. `ConfirmOptions` also throws when the file cannot be saved, and by then the list has already changed. The fix is to reorder: save and apply first, then change the sign-in value. I could instead catch the list's error inside the handler and carry on. That would hide the refusal, though. With the new order the error still surfaces, but it costs only the sign-in change. A save failure now leaves the list untouched.

The start-with-Windows helpers no longer take `services_.text`. The calls here, in `FormActivate` and the OK handler, have to follow the new signature. How the path comparison works without `TextServices` still needs a look. A dialog test should cover two cases. With a refusing list, the settings are still saved and one change is attempted. With an unwritable settings file, no change to the list is attempted.